Several start-up tests repeat the same four to nine lines of setup: they build the settings for a sample album, overwrite a few entries by zero-based position, write the file and start the form. The positions are off by one from the settings file's own line numbers, which makes the tests hard to check against the file format. Each test should be able to say, in one statement, "start with this album and these settings lines (counted from 1) replaced, keeping this many lines." The app-file checks are also noisier than they need to be. Test behaviour must not change.

Today every settings-driven test in this file follows one recipe. It calls `f.settingsLines(writeNumberedAlbum(...))` to get a vector of strings, assigns into it by index, calls `f.writeSettings(settings)` (or `writeSettings(settings, 14)` for the cut-short case) and then calls `f.start()`. The indices are zero-based vector positions. `settings[11] = "Index=..."` is the twelfth line of the file, and `settings[8]` is the ninth. Anyone comparing a test with the settings layout has to add one in their head. `savedLooksAndChoicesAreApplied` alone spends seven assignments on this.

The repetition is the real problem. Line numbers that start at 1 and match the file make each test read like a description of the file. I want one fixture call on `FormFixture` that takes the album path, a list of (line number, text) pairs counted from 1, and how many lines to keep. It builds the lines, applies the edits at `line - 1`, writes them and returns `start()`. Putting it in the fixture, rather than a local helper in this test file, lets other test files use it as well. A list of pairs reads better at the call site than a map and keeps the edits in the order written. If the same line appears twice, the last edit wins, the same as sequential assignment does now.

The keep count needs care. Most tests currently call `writeSettings(settings)` with no count, and I plan to give the new call a default of 24. I need to confirm that writing 24 lines produces the same file as the existing default of `writeSettings`. Otherwise those tests would quietly start testing a shorter or longer file. The looks test edits line 24, so `settingsLines` evidently returns at least 24 lines. The cut-short test passes 14 explicitly and must keep doing so, with lines 9 and 12 edited before the cut. Converting indices is mechanical but easy to get wrong. 11 becomes 12, 8 becomes 9, 14/15/18 become 15/16/19, and 17 through 23 become 18 through 24. I will check each one against the old index, because a slip here would silently move what a test exercises. A line number of zero or one past the end would index out of range. The tests only use literal numbers inside the file, so I won't add bounds checks for now.

While I'm in here, two `QCOMPARE` calls wrap their expected text in `std::string(...)` to match what `readAppFile` returns. I'd like to compare against the plain literals. That only works if `QCOMPARE` accepts a `std::string` against a string literal in the Qt version we build with, or if the fixture's return type allows it. I still need to check that before dropping the wrapper, because a failure here would be a compile error, not a wrong result.

The header comment on the new fixture function should say that lines are numbered from 1 and that only the first `keep` lines are written. That is the contract callers will rely on. Nothing outside the fixture and this test file should need to change.

No new test is needed. These are pure refactors, so the existing assertions are the check. Each converted test must still pass, with the selected index, list height, scroll value, looks and line counts unchanged. If a test fails after conversion, the likely cause is a wrong line number or a keep count that differs from the old default, and I'll look at those first.